Today the HTTP client can either keep a response body in memory or stream it into a file, and the only way to end a transfer early is Ctrl-C, which is checked only at curl's progress calls. Callers that consume a body as it arrives, such as a long-lived or streamed answer, have no way to take it piece by piece, and no way to abandon a request from another thread. I want a request to be able to hand its body over incrementally, along with the status, and let the reader stop it. I also want a request to be cancellable promptly through a stop token, with a distinct error when that happens.

Right now perform() builds a Sink that either appends to resp.body or writes to a temporary file opened with mkstemp, and on_data does one or the other. on_progress ignores its userdata and returns 1 only when interrupted() is true, so the one way to cut a transfer short is a Ctrl-C noticed at curl's next progress call. A caller on another thread has no handle on the transfer at all. A body that should be read as it streams is either held whole in memory or pushed through a file.

For streaming I'm giving the request an on_body function that takes a string_view and the status. on_data has to check it before the file and memory paths. The status comes from curl_easy_getinfo with CURLINFO_RESPONSE_CODE, so the Sink also needs the CURL handle. If the reader returns false I set write_failed and return 0, and curl aborts the transfer. Afterwards I need to tell that case apart from a file write failure. Otherwise the message would name req.output_file, which is empty here, so a reader stop gets its own "the reader stopped the transfer" message with the URL.

Cancellation is the harder part. The obvious move is to have on_progress also check the stop token. I'm doing that, but on its own it isn't enough: progress calls can be spaced out while curl blocks in connect or read, and the header promises the transfer is abandoned at once. So I also want to shut the socket down from the stop callback's thread. A Canceller holds the token, a mutex and the current socket. CURLOPT_SOCKOPTFUNCTION records the descriptor when curl opens it, and returns CURL_SOCKOPT_ERROR if a stop is already pending. CURLOPT_CLOSESOCKETFUNCTION clears the descriptor under the lock before closing it. The lock matters because without it shut() could call shutdown on a descriptor that was just closed and handed to some other open in the process. I use shutdown rather than close so curl still owns the descriptor and closes it through its own callback. I point XFERINFODATA, SOCKOPTDATA and CLOSESOCKETDATA at the Canceller.

Lifetime and ordering are the edge cases. curl may close its socket during curl_easy_cleanup, so the Canceller has to be declared before the CurlHandle and outlive it. The std::stop_callback lives only in a scope around curl_easy_perform. If the stop came before that point, the callback runs at once, finds no socket yet, and on_sockopt then refuses the connection. After perform returns, a stop_requested() with a non-OK code wins over every other diagnosis, including the Ctrl-C path: I drop the partial file and throw the new HttpCancelled. A stop that arrives only after a successful transfer leaves rc as CURLE_OK, so the response is still returned.

Beyond this file, the header needs HttpCancelled as a subclass of HttpError with its own kind(), plus the on_body and stop fields and the includes for functional, stop_token and string_view. Callers that catch HttpError will also catch cancellation. That probably needs a look wherever a cancelled request shouldn't be reported as a failure.

Tests should pin down a few things. on_body receives the whole body in order, with the right status. Returning false gives an HttpError mentioning the reader and the URL. Requesting a stop during a slow or stalled response makes perform() throw HttpCancelled promptly, not after the time limit. A token stopped before perform() fails at connect time. A cancelled file download leaves no partial file behind. And Ctrl-C without a stop still throws InterruptedError.